Adding a child to a `CDicomTag` today means handing over a raw pointer. Every caller that builds tags as `std::unique_ptr` has to call `.release()` first, and that includes the record-sequence builder used for the big DICOMDIR fixture. Ownership is only implied by convention, and one slip leaks or double-frees a tag. I want `AddChild` to state in its signature that the parent takes ownership. Callers should hand over their `unique_ptr` directly. The built sequences, their items and the data elements inside them must come out exactly as before.

`MakeRecordSequence` builds a long DICOMDIR record sequence. For each patient it makes up to 50 items, stopping at `kRecords` in total. Each item gets three numeric elements through `Number`, then a type-specific set of text elements through `Text`: PATIENT, STUDY, SERIES or IMAGE. Both helpers already return `std::unique_ptr<CDicomTag>`, and so does the function itself. Every hand-off still goes through `.release()` because `CDicomTag::AddChild` accepts a raw `CDicomTag*`. The same goes for `sequence->AddChild(item.release())` at the end of each iteration. The ownership transfer happens, but only by convention.

That convention is the real problem. Nothing in the type system stops a caller from passing a pointer the parent must not delete, or from keeping and later freeing one it already handed over. I am changing `AddChild` to take `std::unique_ptr<CDicomTag>` by value. The transfer becomes explicit and the compiler rejects the old raw-pointer calls. That is useful here, because every call site has to be revisited anyway. I prefer this to a second overload next to the raw one. Keeping both would leave the unsafe path open and leave two spellings of the same operation in the code.

In this file the update is mechanical. The temporaries from `Number(...)` and `Text(...)` are prvalues, so they bind straight to a by-value `unique_ptr` parameter. `item` is a named local, so it needs `std::move(item)`. After the move I must not touch `item` again in the loop body. The move is the last statement of the iteration, so that holds. The IMAGE file-ID line was wrapped awkwardly around `.release()`. I reflow it so the whole `Text(...)` call sits on its own continuation line. The argument values, the tag numbers, the order in which children are added, and the branch conditions (`nInPatient == 0`, `== 1`, `< 4`, else) all stay as they are. The resulting tree should therefore be identical.

Other call sites have to follow. The shared test helper `MakeItem` takes an `initializer_list<CDicomTag*>`, since a list of move-only objects is awkward. It can keep that shape but wrap each element in `std::unique_ptr` before passing it on, with a comment saying the pointers are released ones the item takes over. Tests that did `MakeItem(...).release()` can pass the returned `unique_ptr` directly. I also need to check the production code that parses sequences and items from files, and anything that builds DICOMDIR records, for raw `AddChild` calls. `TagList::AddTag` probably has a similar raw/smart split. A plain `nullptr` argument must still resolve unambiguously there, so the `static_cast` in that test may be droppable, but I will confirm against the actual overloads.

For edge cases I need to decide what `AddChild` does with a null `unique_ptr`. The old raw version's handling of null needs a look, so I can keep it identical rather than change it silently. I also want to check whether any path can refuse a child. With a `unique_ptr` parameter a refused child is simply destroyed, whereas before it would have leaked or stayed with the caller. I should confirm nothing relied on getting it back.

For tests, the existing sequence and item tests should pass unchanged in meaning. `FindTagInItem` should find "CT" in item 0 and return the second item for the item tag at index 1. Whatever exercises `MakeRecordSequence` should see the same record count and the same child values per record type. A build that still compiles after dropping every `.release()` feeding `AddChild` is itself the main check that no raw-pointer caller remains.